When two copies of the game run at the same time, each one writes its whole high score table back when it saves. A score that the other copy stored in the meantime is overwritten and lost. Saving should keep scores the other copy saved, ranked in with this copy's own. A table the player deliberately cleared should stay cleared and not refill from the store. Players lose earned scores today, with no warning.

Right now LoadSettings reads the name_N and score_N rows into the global highScores, and SaveSettings opens the store and writes every row back from memory. Each copy's save therefore treats its in-memory table as the only truth. If another copy saved a new entry in between, that entry is silently replaced. Simply merging everything on disk into memory before writing would fix that, but it would also undo ClearHighScores: a cleared table would get refilled. It would also duplicate rows this copy already has. So I need to tell which stored rows are foreign. I'll keep, per registry key, the table as this program last loaded or saved it. At save time I compare each stored row with that snapshot, matching score and name and consuming each match once so that duplicates count correctly. Only the rows that don't match get added through InsertHighScore. I merge nothing when the key was never loaded or saved, or when the store wasn't an existing key. After a save, I refresh the snapshot only if CloseParams succeeds; otherwise a later save would mistake the rows it replaced for another copy's. The header comment for SaveSettings should describe this.

The test should fork a second copy that loads, inserts a top score under another name and saves. Then the parent inserts its own score and saves. The other copy's score must be first, both in the live table and after reloading. The parent's score must come second. Exactly two old rows must be pushed out, no more. Finally, clearing and saving must leave every stored score at zero.